Two bugs on the stamps screen. First, when a user picks a background or stamp in the image chooser and a window focus change happens while the chooser is up, the screen comes back without taking the pick. Second, tapping a crayon pot quickly sometimes changes the wrong colour, so the text is not written in the colour just tapped. Picks should always apply after the chooser closes, and a crayon click should always set the colour the text is written in. The screen should also keep working with the shared drawing code that replaces the old seam header.

Today stampsscreen only calls chooserclosed when the phase is 5. openchooser sets phase to 5 after entering STATE_IMAGECHOOSER. But a focus change can reset the phase to 1, and then react runs instead, so the stored chooser.lastpick never reaches screenbackground or screenstamp. The phase alone cannot tell us we are coming back from the chooser. So I will keep my own record: set stamps.chooseropen in openchooser, clear it in chooserclosed and in build. Cases 1 and 5 then share one branch that calls chooserclosed when the phase is 5 or the flag is set, and otherwise calls react. The chooser screen has the same problem with its "No images saved" message. Its own handling, a nothingshown flag, is being changed alongside this, so the two screens behave the same way.

The crayon bug comes from react checking input.leftheld. Only left clicks reach that branch. But on a quick tap the button is already up by the time react runs, so the else branch changes studio.rightcolour. Text is written in the left colour, so I will drop the test and always set studio.leftcolour. I am not using a separate record of which button clicked, because the click kind already limits this branch to left clicks.

The shared code is moving from studio/seam.h to studio/drawing.h, and takesnapshot becomes saveoops. The stamps screen probably needs canvasrect set so that shared undo and drawing code know the canvas bounds. I will set it in build to 0, 739, 45, 555, the same area the old snapshot saved. Whether other users of canvasrect expect a different rect still needs a look. Tests should cover four things: a pick applied when the phase comes back as 1 after a focus change, no chooserclosed call on an ordinary phase-1 click, a released-button crayon tap setting leftcolour, and build clearing the open flag.